The drop-down pickers in the workbench (auth kind, assertion kind, HTTP method) are drawn in the platform's default light colours and font, so they clash with the dark glass look of the surrounding UI. The segmented rows of body-kind and code-language buttons also sit jammed together with no gap. Both should match the rest of the dark interface.

Right now RequestEditorPane creates m_authKind and m_assertKind as plain QComboBox widgets and leaves them unstyled, unlike the text fields, which go through styleField. I'll add a shared helper next to styleField and call it on each picker right after construction. The helper sets the font and a palette: a dark fill on Button, Base and Window, the primary text colour on ButtonText, Text and WindowText, the accent as Highlight and white as HighlightedText. I'm choosing a palette over a style sheet on purpose. A QComboBox style sheet tends to take over drawing of the arrow and the popup, while a palette lets the native style keep drawing them in our colours. The method picker in URLActionBar needs the same call, and the helpers header needs a QComboBox forward declaration.

The body-kind button row currently uses spacing 0, so the buttons touch. I'll give it 4, and the code-language row in ResponseInspectorPane the same. A test should check that the pickers' palette Button role holds the fill colour and that the row spacing is 4.